The printer port code decides in several places whether a stored name is a device path or a COM port, and the places do not use the same rule. The port name's check, its display text and the parsing of a stored device should all give one consistent answer.

Today PrinterPortName::IsDevicePath calls anything whose upper-cased Device does not start with "COM" a device path. Text() uses that test and either decodes Device with QFile::decodeName or formats "COM%1" with PortNo. PrinterPortOf applies a stricter rule: the name must not start with "COM" and PortDevicePath must also succeed. So a name that fails PortDevicePath is a device path to IsDevicePath but not to PrinterPortOf. The cause is the same rule written out by hand in several places.

I will route all three through one shared test, IsPortDevicePath, and one text function, PortText, so that every caller, here and probably in the Pimbrel port dialog, classifies and shows a port the same way. That lets me drop the QFile include. kComPrefix may then be unused here, so it needs a look. Tests should pin lower-case "com1" as a COM port, a real device path keeping its decoded text, and IsDevicePath agreeing with PrinterPortOf for the same name.